When the server removes a client for leaving an acknowledgement unseen, the reason it gives depends on whether the client has ever "shown it reads". That means it reported an acknowledgement as seen, or its transport showed that it consumed data. A client that never showed this is told "not reading the game" instead of falling behind. This guesses at intent where it should report what was measured. The wanted behaviour is for a removal to say only what was measured. No input at all is "no input". An unseen acknowledgement, or a stream held back too long, is "fell N s behind the game", with the measured time.

Today `Server::watch_readers` turns a lapse from the reading watch into a removal. `NoInput` becomes `Cause::NoInput` with `READING_LIMIT`. `Unseen` splits on `client.stream->shown_reading()`: a stream that was marked reading or whose transport consumed gets `FellBehind`, and any other gets `NotReading`, which carries no duration. The destructor of `ServerMessageStream` repeats the same split on its own. When a sender filled up (`full_`) and nothing was removed, it picks `FellBehind` with the world sender's `hold_limit()`, or `NotReading`. It then hands the result to `report_` along with that `shown` flag.

The problem is that "has shown it reads" is an inference. A client that never reports what it saw, or a slow transport, does not prove it is not reading. Every lapse already tells me how long the client lagged. So I'll drop the split and have each removal report the measured fact. The simpler option would be to keep `NotReading` and just tighten when it applies. I'd rather remove the cause completely, along with `mark_reading`, `shown_reading` and the extra argument to `report_`. Once nothing depends on them, leaving them in place only invites the guess to return. `removal_deed` and `removal_reason` then lose their `NotReading` cases.

In the stream, I'll move the full-sender decision out of the destructor and into `flush`. When a hand-over fails with `SYNC_SENDER_FULL` and nothing has been recorded yet, `removed_` becomes `FellBehind` with the longer of the two senders' `held_when_full()` durations, cast to seconds. That reports the hold that actually happened rather than the configured limit. The `!removed_` guard makes sure an earlier removal, such as one the game set through `mark_removed`, is not overwritten. The destructor then only reports `removed_`, or a `BrokeLimit` when `broke_limit_` is set, and closes the connection with that reason. As before, a plain timeout is not reported.

Because the stream can now remove a client on its own, the game has to find out why. I'll add `removal()` to the stream interface, answering what was recorded. In `send_to_clients`, when `fan_out` fails and the stream reports a removal, the server logs it as `removal_reason`, just as it logs its own removals. It does not log it as an "Other" disconnect error. Edge case: a hold of under a second casts to zero seconds. The existing formatter already says "fell behind the game" without a number in that case, so that still reads correctly.

The test double follows the same shape. `marked_reading` and `transport_consumed` go away. `removed` now also serves `removal()`, so a stream's own removal can be simulated by setting it.

In this test file, `play` loses the `consumed` parameter and `Outcome` loses `marked_reading`. The table loses its `consumed` and `reads` columns. The cases worth pinning are these. A client that never says what it has seen is removed at the limit as `FellBehind` with `READING_LIMIT`. So is a client that sends inputs but never reads. A client reading at half pace goes at twice the limit, also `FellBehind`. Silence still yields `NoInput`, and clients that catch up or stay 30 s behind are never removed. The networked close test should expect "removed for falling 45 s behind the game" as the close reason, since `NOT_READING` no longer exists.